The web layer depends on the engine's filter header for things it has no business owning there. The download-kind constants and the size, disk-space and pre-download size checks live in the filters header, so fetching code pulls in the whole filter machinery just to test a file size or know a run kind. Project settings sit under the project folder beside file-format code. I want these dependencies untangled so the web and storage layers stop reaching into the engine for basic pieces.

The filters header today declares the run's download kinds (kKindNew, kKindContinue, kKindSelected, kKindFailed). It also declares the size tests: ExtensionSizeTest, PassesMaxSize, PassesMinSize, PassesDiskSpace and PreDownloadSizeDecision with its SizeVerdict. It keeps the URL, eligibility and level filters, and it includes project settings from the project folder. The web fetch code includes engine/Filters.h only to reach the size checks and kind flags. That makes the lower layer depend on the engine, which is the wrong direction.

I will move the kind constants next to IQNRunControl in the run-control seam header, since that is the interface a transfer polls during a run. The size tests belong in a web-level header, because the fetcher decides on a file from its announced size. Observer, LogSink and RunControl become seams headers, and ProjectSettings moves to a settings folder. The filters header then includes those new homes, and its own declarations keep their names and signatures. That way the engine code that still filters by size compiles without edits. Duplicating the declarations instead would split one definition into two that could drift apart.

Every includer has to follow the moves: fetchers, tests, storage, scanners and the CLI tools. The settings source probably needs only text helpers rather than web/Address.h, and that still needs a check. There is no behaviour change. The existing size and filter tests should pass unchanged, and a build that includes the web size header without engine/Filters.h should compile.